Teachers have no way to edit the word lists from inside the program. A word-list editor is being added behind the teacher's password, reachable from a new "Wörter" picture on the main window and the shortcut Strg+Umschalt+W. The "Programm-Info" window lists the teacher shortcuts, but today it names only Drucken and Punkte. It must also name the new one, reading "Wörter: Strg+Umschalt+W", so teachers can find it. The window has to stay legible and uncluttered with the extra line.

MOXLABEL shows kTeacherKeys in a light-yellow notice, Bezeichnung7. Its height is 555 twips and it starts at 1800. The notice sits inside the rounded rectangle Figur1, which is placed at 120,120 with height 2295. The Abbruch button is at top 2520, and the client area is 3555 by 3150. kTeacherKeys holds two lines separated by CRLF. The new Wörter shortcut is being wired on Form0 as Bild19 with its tooltip, so the info text has to name it too.

I am appending a third line, "Wörter: Strg+Umschalt+W", in the same style as the others. A third line needs room. I could shrink the font or crowd the existing notices, but the notice helper probably already sizes text to fit the width. Making the window taller is simpler and keeps the layout proportions. One extra line takes about 240 twips. So I grow the notice from 555 to 795 and Figur1 from 2295 to 2535. The button moves from 2520 to 2760 and the client height from 3150 to 3390. That is the same 240 in every place, so the gaps between elements stay exactly as they were.

The constant is public because the window-behaviour test checks it. That test should now verify that kTeacherKeys contains "Wörter: Strg+Umschalt+W", next to its checks for D and P. It should also verify the Bild19 tooltip. The label's text goes through QtDialogs::displayText, and I still need to check how that handles the CRLF separators with a third line.